For list and radio controls that take their items from pipe materials or insulation, the text for the control gives only the bare material name. The window shows the list item with its padding and conductivity. The text should match what the window shows, so the text and the window read the same.

Right now ControlText handles any List or RadioGroup whose info.source is not Own by returning Q(d.material(c).name). It never reads the chosen index. This is the wrong string: the window's list shows the material padded and with its conductivity, not the plain name. Controls with their own items already index info.items by d.Choice(c) and return an empty string when the index is out of range. I want the shared-source case to work the same way. I'll move the Choice call above the branch, build the item list from the refdata ChoiceTables header using PipeMaterialItems() for PipeMaterials and InsulationItems() otherwise, then index it with the same bounds check.

Taking the item from the same table the window uses keeps both in sync, so I don't have to rebuild the formatting here. One thing still needs a look: whether every non-Own source really is one of these two. Any other source would fall through to the insulation items. A test should pin down that a chosen pipe material gives exactly the window's item text, and that a choice of -1 or one past the end gives an empty string.